Working with very large texts in the editing area freezes the window. Replacing the whole text stalls while the previous document is freed. Pasting a big text, which the area splits into runs, is slow and shows no progress, and it cannot be cancelled. The editor should stay responsive: the old document should be released without blocking the user, and a long insertion should run in visible steps that report progress. The resulting text, line joins and undo behaviour must stay exactly as they are today.

Today `fill` builds the new document and then wraps the old one in a `unique_ptr`, but only when its parent is this widget. Because of that, the old document is destroyed on the GUI thread when the function returns. A document holding a huge text takes real time to tear down, and the window freezes meanwhile. I plan to take the old document out of Qt's ownership instead: clear its parent, detach it from the thread with `moveToThread(nullptr)`, and hand it to `m_letGo`, which frees it elsewhere. The window also passes its old loaded text to `m_letGo` in the same way. Nothing but that freeing thread may touch the document afterwards. The new document also needs `adopt`, as the constructor's document now gets, probably so that the widget's undo and selection tracking follows the replacement. I also have to define the destructor out of line, now that the header holds smart pointers and containers of types that are only declared there.

`insertPieces` currently calls `insertText` once per run and `insertBlock` after each join. Qt lays out a block after every insertion, so many small runs cost far more than a few larger ones. I will gather runs into a buffer and flush it when a join comes or when the buffer reaches `stepChars`. Each flush goes inside its own edit block, and after it I report `run.done` through `steps`, when steps are given. A remainder at the end is flushed with progress 1.

Callers now pass `steps` and `stepChars`. Grouping the steps into one undo entry, and cancelling, belong to the callers' new cut and paste paths, and they still need a look. A test should check that a pasted text containing joins produces the same blocks and join flags as before, that progress rises and ends at 1, and that the old document leaves the widget without being deleted inline.